The routing number box takes a nine-digit ABA routing number even when its check digit is wrong, and nothing points out the typo before checks are printed with a bad MICR line. This affects both the check record dialog and the check options page. I'd like a visible warning beside the routing box while the number fails its check digit, and a yes/no confirmation before accepting it. It must stay a warning, not a hard block, because the same box also holds bank numbers from other countries. Other numbers should pass without comment.

In the record dialog the routing edit sits alone in column 1 of the second page's grid. TfrmDataDlg::accept only runs edtNumberChecks->interpretText() and readBoxes(), then accepts. Nothing looks at the routing digits, so a mistyped check digit gets saved and printed. The check options page (TfrmCheckOptions) has the same gap in btnNextClick, which only calls micrNumbersPrintable().

I'll keep the rule itself out of the widgets. report/micr_line will offer two helpers: routingWarning(text), the short text for the label, and routingQuestion(text), the confirmation prompt. Each returns an empty string when there is nothing to say, which means a valid nine-digit number, or anything that isn't nine digits once the MICR transit symbols are stripped. Both screens then share one rule. Rejecting bad numbers outright is out because of non-US numbers, hence a warning label plus a confirm. In the dialog I'll wrap the edit and a hidden, word-wrapped red QLabel named lblRoutingWarning in a QHBoxLayout, and update the label on textChanged. accept() asks through messages_.confirm after readBoxes succeeds. A No answer puts focus back on the routing box and leaves the dialog open with the text untouched. The options page gets the same label, plus an initial showRoutingWarning after loadConfig, though the connection is already made before loadConfig runs.

Tests should type "A021000022A", check that the label shows, and check that the exact prompt "The routing number 021000022 fails its check digit. Print anyway?" appears. No should keep the dialog open, post nothing and leave the text as typed. Yes should accept and keep the raw text. "A021000021A", "12345", "A12345D001A", a short number and an empty box should stay silent.